The comment on the section-count cap in the PE version-resource reader gives a wrong reason for the limit: it says the Windows loader refuses images with more sections. The comment should give the real reason for the cap. The file should also build without depending on headers pulled in indirectly.

The cap stays at 96 and the check that uses it does not change. Only the stated reason is wrong. I don't want to rest the limit on a loader rule I can't stand behind, because the next reader might raise or drop the cap to "match Windows". The real reasons are practical. Real images hold a few dozen sections, and bounding the count bounds how much of the section table we read. A section header is 40 bytes, so 96 of them stay under 4 KiB. I'm keeping 96 rather than moving to a round number, since the value itself is fine.

While I'm here, I'm adding explicit includes for `<algorithm>` and `<cstdint>`. The file probably uses std::min/std::max and fixed-width integer types that currently arrive only through other headers. I should confirm those uses before keeping the includes. Behaviour is unchanged, so any existing test that refuses an image claiming more than 96 sections should pass as it is.